The PulseAudio voice streams are always opened at 8 kHz mono, so a wideband (16 kHz) call cannot capture or play at its own rate. The capture and playback streams should run at whatever rate the call uses. Narrowband calls should keep working as they do now.

Today PulseStream::Open builds its pa_sample_spec with a hard-coded 8000 Hz mono S16LE. The header comment promises "8 kHz mono", and the callers pass a fixed PERIOD_BYTES of 320, which is 20 ms at 8 kHz. The output derives BUFFER_BYTES from that as three periods. Once a call can be wideband, all of this is wrong by a factor of two. I'll add a `rate` parameter after `device` and feed it straight into the sample spec. The server still resamples for the device, so the stream needs no device-specific handling.

I'd rather not let Open derive period sizes from the rate itself. Byte counts stay the callers' choice, and the input and output now pass SampleRate() and PeriodBytes(). The output keeps three periods as PERIODS * PeriodBytes(). The input's silent pacer has to restart at the call's rate too, and NextPeriod should return PeriodFrames(). Tests should check that 8 kHz and 16 kHz both yield the right period sizes and pitch.